Every file the program writes should follow one predictable rule, and today it does not. Saving to a symlink replaces the link with a plain file. Naming /dev/null, /dev/stdout or a FIFO as a headless output produces a ".tmp" file beside it and then tries to rename over the device. A folder at the path gives a vague failure. A stale temporary file, or a link left in its place, is written through. A signal leaves half-written temporaries behind. Failures should be refused with a clear reason that names the path, and the old file should always stay intact.

Today `file_replace_utf8` opens "<path>.tmp" with `fopen_utf8(tmp, "wb")`, writes, closes and renames it over `path`. On failure it removes the temporary file and keeps errno. It never looks at what stands at `path`, and it reports nothing beyond errno. Other writers, such as the importer's `write_temporary` and the headless `output_open`/`output_finish`, repeat the same tmp-and-rename pattern by hand. Each copy shares the same blind spots. The rename replaces a symlink instead of its target. A device or FIFO gets a sibling ".tmp" and a rename onto it. `fopen` follows whatever already sits at the ".tmp" name.

The root cause is that no code decides from the kind of thing at the path how to write it. I classify first. On POSIX, `out_kind` uses lstat to detect a link and stat to detect a block device, then calls `file_kind_utf8`. A folder or socket is refused, and so is a disk, which is never written to. A stat error other than ENOENT is reported. A link to a regular file is resolved with realpath, so the target is replaced and the link survives. If the link resolves under "/proc/" or "/dev/", I treat it as a stream and append in place; that is how /dev/stdout redirected to a file shows up. Character devices and FIFOs are written in place only when the caller passes FILE_OUT_STREAMS. `out_open_in_place` checks the opened descriptor with fstat, so a swap between classify and open yields EINVAL instead of a write to the wrong kind of file.

I could widen `file_replace_utf8` alone, but the importer writes several files whole before renaming any of them. So I split the work into open, close (flush and optional sync, no rename), finish (rename) and abandon. `file_replace_utf8` becomes a thin wrapper that now takes flags and a reason buffer. Its callers, the importer and the headless `Output` all move to the new calls. Any other caller of the old three-argument signature still needs a look.

The temporary file is created afresh. `out_open_fresh` lstat-checks and unlinks anything that is not a directory, then opens with O_CREAT|O_EXCL|O_NOFOLLOW. Live temporary names go on a fixed list of 32 slots under a mutex (an SRW lock on Windows). `file_out_stop_all` sets a stopped flag, removes every listed file and deliberately keeps the lock held. After that, no writer can open a new temporary file or rename one into place; a writer that tries blocks on the lock. Once stopped, open and finish block on the lock instead of proceeding. If more than 32 temporaries exist at once, the extra ones are not tracked, and I accept that.

On Windows I don't follow links specially and never report a block device. Its `file_same_utf8` compares volume serial and file index when both paths exist, and full paths case-insensitively when neither does. The POSIX version compares dev/inode, or, when neither file exists, the realpath of each folder plus the file name. I also add `file_read_limited_utf8`. It refuses to read anything that is not a regular file. It names the size cap in MiB, KiB or bytes, and it reads one byte past the expected length to notice a file that grew.

Tests should cover these cases:
- Writing through a symlink keeps the link and updates its target.
- /dev/null is accepted with streams allowed and refused without them.
- A folder path fails with "... is a folder, not a file".
- A symlink planted at the ".tmp" name is removed, not followed.
- A failed write leaves the old file byte-for-byte intact with no ".tmp" left behind.
- After stop-all, nothing is renamed.
- The read limit and the grew-while-read cases return their messages.